The logout test for the built program checks the first-start day count by calling the same calculation the program uses. If that calculation is wrong, the test still passes. Its result also drifts as the fixed history date falls further behind today. The test should check a fixed, known count that stays the same every day and does not rely on the program's own formula.

Today the test writes AEX.dat with one entry on day 46062. It then compares Defaults/Dagen against FirstStartDayCount(DefaultDayCount, 46062, Support::TodayDayNumber()), and that is why it needs app/WindowSettings.h. Because the expected number comes from the production function, any error in that function is copied into the check. And because 46062 is fixed while today moves, the gap, and probably the expected count, keep changing, so the test pins nothing concrete.

I want the history day placed a fixed distance before today: today minus 301 days, about ten months, with a comment saying so. Then the expected value can be a literal. The window settings table already lists "ten months" with 200 and 301 giving 515, so 515 is the figure I'll assert. With that, the WindowSettings include is no longer needed. The other key checks and the check that AEX.dat ends up in the data folder stay as they are. The test should pin that exact 515 for every signal row.